The conversation header's call button and people chip need to sit flush at the right end of the message column, whether or not the details pane is open. Their placement should be pinned by a test so that layout changes cannot quietly move them.

I want a layout test in the conversation header suite that runs twice, with the details pane forced hidden and then shown through `details_pane.override_shown`. The call button's right edge should land on `content_right` minus the theme inset. The people chip should sit one theme gap to its left. Both should be `control_height` tall and vertically centred on `header_rect`. When the details pane is shown, the people pane probably has its own close button that also registers as `ToggleRightFlap`. So I expect two such regions in that case and one otherwise, and I take the first as the header chip. That ordering assumption still needs a look in how regions get registered.

Alongside this, the cached message rows key gets the zoom `z` next to the text `scale`. The fixed parts of a row follow zoom rather than text scale, so a zoom change has to invalidate the cache. `build_message_rows` has to pass `state.z` into the key.